The soak test replaces the game's handling of "no more moves" with its own copy. That copy stops drawing, resets the swap and opening animations, builds a shuffled board and starts the shuffle-away. As the game's regeneration changes, the copy drifts from it, and the soak no longer exercises the real path. The soak should still check each report against the board it was made on. After that it should let the game's own regeneration run, and count regenerations from the game itself.

RunSoak currently overwrites rig->Board.OnNoMoreMoves with a lambda. The lambda counts the report and checks for a move left on the board, either through FindMoveByFullScan or by finding a hammer or multi-bubble fruit. It then does its own regeneration: it clears CanDraw, resets Swap and Opening, calls GenerateShuffledBoard and starts ShuffleAway. That duplicates whatever the rig wires up by default. It probably also skips steps the real path takes now, such as finishing a pending uni reveal or handling lockers that stay locked. I'll capture the existing handler by value in the lambda's init-capture and call it after the check. The check still runs first, while the board is the one the report was made on.

Counting also changes. Right now the loop snapshots rig->Regenerations around the settle that follows CheckNoMoreMoves. That only catches regenerations triggered from that one branch. Regenerations from reports raised during an ordinary move's settle are missed. Taking rig->Regenerations once at the end gives the total, and that is simpler. The capture has to be by value: capturing by reference would make the lambda call itself. A test should pin down that a soak's Regenerations count matches the rig's own counter. It should also check that the soak reports no problems once the game's real regeneration is in the loop.